In our right-to-left item grids, the arrow keys go the wrong way. Pressing Right moves to the next item in reading order, which sits to the left on screen, and Left does the opposite. This confuses anyone using the keyboard. When an arrow cannot go any further, nothing happens and a screen reader user gets no explanation for why they are stuck. Someone who tabs into the list should also hear which item they landed on. Arrows should follow the screen, and hitting the start or end of the list should be announced briefly.

Today `TapListView::keyPressEvent` handles its own tap keys and passes everything else to `QListView`. For a grid whose flow is `LeftToRight`, the toolkit treats Right as the next row whatever the layout direction. Under a right-to-left layout, the arrow therefore moves against the side it names. When the current item is already first or last, the base class leaves it in place silently. The screen reader has already announced that item, so the user hears nothing new and cannot tell why the keys did nothing.

I'll take the four arrow keys myself, but only when there is no modifier other than the keypad one and the current index is valid. Shifted or controlled arrows, and presses on an empty list, still go to `QListView` as before. Left and Right in a `LeftToRight` flow get remapped: `pointsForward` decides whether the key runs along the reading order, so Right counts as forward only when the layout is not right-to-left, and Left only when it is. I then step the model row by one and move the current index with `NoUpdate`, so the selection stays as it was. Up, Down, and sideways keys in other flows keep the base behaviour. I considered letting the base handle everything and only reversing the key in an RTL layout, but deciding the row myself is clearer and also tells me which end I hit.

To detect the end of the list, I compare the current index before and after the key press. If it did not change, I post a short warning through `SnackBarHost::near` for `kEndMessageMs`: "نهاية القائمة" going forward, "بداية القائمة" going back. Down counts as forward and Up as back. The event is accepted either way, so a parent widget never sees the arrow. For the Tab case I call `tellFocusedPart(this)` in the constructor, as the tab bar code also does. That probably makes the reader announce the current item when focus arrives. The header comment needs updating to describe this behaviour.

Tests should pin down the following. In an RTL grid, Right moves to the previous row and Left to the next; in an LTR grid the reverse. The selection stays unchanged. At each end the index holds and the matching message appears. Modified arrows and an invalid current index still fall through to `QListView`.